The model holds its texts, including shot picture names, in Windows-1252. Characters outside that code page are lost or garbled, and picture names are converted back and forth at every file access. The model should hold UTF-8 throughout, so any name or text survives intact.

Today the header declares IsPlainPictureName and PictureFile as taking a Windows-1252 name. PictureFile converts that name with Cp1252ToUtf8 before joining it to the image folder. The widget helpers convert through UTF-16 to and from cp1252. Date texts from the locale are forced into cp1252, and picture placement builds stems with Utf8ToCp1252. Any character outside cp1252 cannot round-trip. Since the model is moving to UTF-8, the header's parameter names and comment should stop promising cp1252. The name then goes straight into the path.

The plain-name check does not change. The name must not be empty, "." or "..", and must contain no "/", "\" or NUL. These are all ASCII bytes, so they test the same way in UTF-8. Along with the header, ToQString should use fromUtf8, ToCp1252 becomes ToUtf8, and locale dates should be converted from cp1252 only when they are not valid UTF-8. SafeStem should decode code points and write one "_" for each non-ASCII or disallowed character, not one per byte. Tests should cover accented and non-Latin picture names resolving to the same bytes on disk, separators still being rejected, and SafeStem on multi-byte stems.